Code that builds a delay line from C++, such as the noise gate's constructor, can only do it today by calling the command handlers with made-up argument values. That means a group, then its output, then its gain, then a tap, then its time, then its amplitude, with every return value ignored. It is clumsy and easy to get wrong, and nothing reports a failure. I want a direct way to add a group (its output, output gain and feedback gain) and a tap of the current group (its delay in samples and amplitude) from code. It must give exactly what the equivalent commands would give and refuse exactly what they refuse, including running out of program room.

Right now a group is made only inside m_g. When called with no argument, it checks room(Published::GROUP_WORDS), returns a memory refusal if that fails, pushes a new Group, makes it current, adds GROUP_WORDS to programLength and publishes. m_d does the same for a tap of the current group, using TAP_WORDS, the delays vector and the group's currentDelay. Gains and amplitudes go through scaled(), which reads a KW_value as a double and truncates v * unity. Outside code therefore has to fake KW_value arguments to build a line. The noise gate does exactly that, passing KW_value::integer(1) as gains and never checking whether anything failed.

My plan is to pull the allocation bodies of m_g and m_d out into two private helpers, newGroup() and newTap(Group&). Each returns the new object, or nullptr when there is no room. Both expect the editing lock to be held already, and neither publishes, so the command and code paths share one allocation and one room check. On top of the helpers I'll add public addGroup(out, outputGain, feedbackGain) and addTap(delay, amplitude). Each takes the lock, allocates, fills the fields, publishes and returns a bool. I'd rather not have addGroup call m_g, m_go and m_gain one after another, because each of those publishes and takes the lock on its own, so a reader could see a half-built group. Filling the fields under one lock and publishing once avoids that.

To keep the numbers identical, I'll split the truncation out of scaled() into scale(double, unity). addGroup scales both gains by Group::UNITY, and addTap scales the amplitude by TAP_UNITY. I'm assuming -da uses TAP_UNITY as well, which I need to confirm against m_da. For the tap time, I'm setting time to float(delay) and inSamples to true. That should match what m_dt gives for a plain integer, but I still need to check m_dt to be sure both paths set the same fields. addTap with no current group returns false and allocates nothing. That mirrors the command, which presumably has nothing to add a tap to either.

I'll also fold m_ga and m_gf into one m_gain template over a pointer to a Group int32_t member. Their bodies differ only in the field they touch, and the header needs to change anyway. The option table will then name m_gain<&Group::outputGain> and m_gain<&Group::feedbackGain>.

After that, the noise gate constructor changes to d->addGroup(delayed, 1.0, 0.0) and d->addTap(DELAY_TAP, 1.0). Feedback was never set there before, so it was left at its default. I'm assuming that default is zero and passing 0.0, which I should confirm in the Group definition. Its transforms are moving to direct setters at the same time, and that part is separate from this work.

The test should build one line entirely from commands and another with addGroup/addTap, using the same values: gains 0.9 and 0.5, delay 99, amplitude 0.7. It should compare the answers to -ga -gf -dt -da, compare programLength, and compare output samples over a few blocks for an impulse. It should also check that addTap fails before any group exists and leaves programLength at zero. Finally, it should fill the program with taps until addTap fails, then confirm that addGroup also fails without changing the length, and that the -d command now reports KW_ERROR_MEMORY_CANNOT_ALLOCATE too.